The shop code that the `ws` command line drives lives under a generic `lib/` folder and in the `cli` namespace. That includes demo data generation, the report run with its filters, CSV parsing, opening a working shop database, and the script host. Tests and other front ends that only want shop behaviour end up depending on the command-line layer by name. I want this code to have its own home and namespace for shop logic, apart from the CLI's own commands and print requests. Callers such as this report test should keep working unchanged in behaviour.

This report test sets up a demo shop through `cli::DemoOptions` and `cli::GenerateDemoData`, with seed 11, 400 orders and a date of 2012-06-15. It then runs `WS_RPT` through `cli::RunReport` with `cli::ReportFilters` and parses the CSV with `cli::ParseCsv`. Its includes pull these from `lib/csv.h`, `lib/demo_data.h` and `lib/report_run.h`. None of that is really command-line machinery. It is shop logic that happens to sit beside the CLI commands, so a reports test reaches into `cli` to get at it.

The plan is to move those headers to a `shop/` folder and their declarations into `ws::shop`. The `report` command then refers to `shop::Arguments`, `shop::ReportFilters`, `shop::OpenWorkingShop` and `shop::ReportRun`. Things that are truly CLI stay in `cli`, such as `PrintRequest`, `PrintOutcome` and the command classes. The print test spells those as `cli::` from inside `ws::shop`. I considered keeping `lib/` and adding namespace aliases, but that keeps the misleading names alive and invites mixed usage. A clean rename, with every caller updated, is clearer.

For this file the work is mechanical. Swap the three includes for their `shop/` counterparts and keep them in sorted order after `reports/ws_rpt.h`. Then requalify `DemoOptions`, `GenerateDemoData`, `ReportFilters`, `ReportRun`, `RunReport`, `CsvTable` and `ParseCsv`. The test itself stays in `ws::reports`, so the qualification is needed everywhere. Other files need the same treatment: the refresh-cancel test, the query-plan test (which also uses `CreateDemoDatabase`), the print PDF test, and the report command. The build files probably need their source lists updated for the new folder, and I should check that nothing else still includes `lib/`.

No behaviour should change, so the existing assertions are the check. The filtered March-to-May checked run must yield the same rows as the direct query, with a header row plus one row per expected number at `kNumberCol`. A run is still refused as usage in three cases: a collector filter that `WS_RPT` lacks, an impossible date like 2012-04-31, and the unknown report `WS_S`. If it compiles and these pass, the move is sound.